Today `check` reports each unused set as its own finding and exits 1 for any finding, even a mere note. It should report the unused sets once, as a range, so the worked example reads "Sets 3 to 6 look unused". It should exit 0 when only notes come up, and `--strict` should make any finding fail. Scripts should fail on real problems, not on advice.

`check` returns Refused whenever findings is non-empty. So a configuration whose only finding is a note, like one empty set, fails in scripts. I plan to count only warnings for the exit status (isWarning over the findings). The old behaviour stays behind `--strict`, which the command table has to accept beside `--json`. The onlyOption field then holds a blank-separated list, so the option parsing probably needs a look. The advice for unused sets also becomes one finding naming every empty set: "Sets 3 to 6 look unused" for a run of sets, and "Sets 1, 3, 4, 5 and 6" in the window's tooltip for sets that are not contiguous. That finding should appear only on the buttons of those sets.

In the tool test I will take the clean configuration and empty set 6 by replacing index 5 with an empty object. The output should be exactly "Set 6 looks unused: it holds what a new window shows" with status 0. With `--strict` on the same file the status should be 1. The worked example still exits 1, because it has real warnings. The help text and the --json field list, now with sets, need updating too.